Which months get partitions is decided today by the program, from a month number and its own date. The database should decide this instead, from an instant and its own clock, so that every program writing to it, old or new, agrees on the same window of months. The test of that window should check the database's answer at the exact edges of the window. Tests that rebuild an older schema before upgrading it must also use the steps as they were released, not whatever today's step texts happen to contain.

The window test now calls chain::PartitionMonth with a month index (year times 12 plus month minus 1) and a fixed today of 2026-12-16. It expects 1999-12 and 2027-03 onward to be outside, and 2000-01 through 2027-02 to be inside. Once the rule lives in the schema as a function taking an instant and the database's "now", the test has to ask the database: run one SELECT per case, passing the instant and '2026-12-16 12:00+00', and compare the text result to "t" or "f". I make the cases real timestamps sitting exactly on the edges: the last second of 1999 against midnight of 2000-01-01 UTC, and the last second of February 2027 against midnight of 1 March 2027. I also add an instant with a −05 offset that falls in the next year in UTC. Both of those months are inside the window, so that case only shows that offsets are read, not which zone decides the month. Including the instant in the failure message keeps a failing case readable.

The upgrade test builds a version-2 database by filtering today's chain::SchemaSteps() to version <= 2. That only works while the step texts never change. Now that functions, triggers and policies are kept as separate objects, and a step may carry former checksums, today's early steps probably no longer match what a released database actually ran. Replaying them could produce a schema that never existed. So the test should apply the steps as released, through a shared helper that returns the released steps up to a version. The schema-step tests need the same helper instead of slicing SchemaSteps(), so it belongs in its own header.

The test should pin the window's edges to the second, and show that rows of a genuinely released version-2 schema survive the upgrade under the new rules.